Several read-only queries in the Python binding for the editor let C++ exceptions escape straight into the interpreter. These are `children`, `merges`, `aliased` and `anchors_used_outside`. If building the result throws, for example from allocation or from the editor's own lookups on an odd document, the process can abort instead of raising a Python exception. Other entry points already turn such failures into Python errors. These query functions should behave the same way: any failure while they compute their answer should surface as an ordinary Python exception, so that callers and fuzzing harnesses can handle it.

Right now each of these functions takes the editor with `editor_of(self)`, and all but `aliased`, which takes no argument, check the index argument with `node_at`. It then computes its result directly in the body of a C-level method. `children` builds an index list from `nodes[i].children()`. `merges` walks a Mapping's entries and collects `2 * e` for each entry whose `merge` flag is set. `aliased` lists `editor.aliased()`. `anchors_used_outside` turns the editor's vector of names into a Python list of strings. Any of these can throw a C++ exception, from vector growth, from the editor's queries, or from whatever `children()` does internally. Nothing catches it before it crosses the C boundary of a CPython method, and that is undefined behaviour, in practice a terminate.

The binding already has a `guarded(state, fn)` helper that takes the module state from `state_of_type(self)`. I'll wrap only the work that can throw in it. Argument parsing through `node_at` stays outside, because it already reports failure the Python way by returning `nullptr`. Inside the lambdas I keep the existing `nullptr` returns, such as a failed `PyList_New` or `str_of`. They mean a Python error is already set, so the lambdas need an explicit `-> PyObject*` return type where they mix those returns with other values. I could instead put try/catch blocks in each function by hand. That would copy the translation logic that `guarded` centralises, and the error types and module state could drift apart. Reusing the helper keeps these functions matching their neighbours. In `anchors_used_outside`, the `Ref` inside the lambda still owns the list, so an early `return nullptr` or a throw releases it properly.

The same effort touches the core editor's line handling, so that a lone CR ends a line the way the loader counts it. Scalar end offsets are also clamped to the text size. That matters here because odd inputs, the kind a fuzzer produces, are exactly what drive these queries into strange states. It is another reason to make sure nothing thrown can reach Python raw. Other query functions in this file, such as the entries listing and `deref`, probably deserve the same look, but I'll check them separately.

For tests, I want documents with CR-only line endings, block scalars with comments, and multi-byte text before a CR to run through every edit. Replacing the root should still yield candidates rather than an error. On the Python side, a test should show that these four queries return their normal lists on valid nodes. Bad indices should still raise through `node_at` as before.